The settings panel remembers the last-touched button in a single process-wide slot that holds no reference to it. Any settings panel overwrites another's choice, and once a panel is torn down, asking which button is selected can return a button that no longer exists. The panel's UI layer and layout root are also kept as plain pointers. Each settings panel should track its own current choice and keep the widgets it points at alive as long as it does. This removes cross-panel interference and dangling lookups.

Today SetLayer::selectedButton() is static and reads a function-local static pointer, which is explicitly not retained. init() resets it to null and markSelected() overwrites it. That means two SetLayer instances share one selection. A panel that is rebuilt or replaced during a transition can leave the slot pointing into a freed widget tree. Only the next init() clears it, and markSelected() would dereference it as previous. m_uiLayer and m_panelRoot have the same weakness: they are raw pointers whose lifetime depends on the child and widget trees.

I'll make the selection a per-instance member and hold it, the UI layer and the panel root in cc::CCRefPtr. The same move is being made in TestController, so the screens stay consistent. The public getters keep returning raw pointers, so most callers are unaffected. Any call written as SetLayer::selectedButton() now has to go through an instance, and I still need to check tests and tools for those. UILayer and Layout are probably only forward-declared in this header, so I'm declaring the constructor and defaulting it, like the destructor, in the source file where the types are complete.

In markSelected(), the previous button is read before reset(button), and reset retains the new button and releases the old one. Touching the same button again keeps previous equal to button, so no colour reset happens. A test should pin down that a fresh panel reports no selection, that two panels keep independent selections, and that the selected button stays valid while the panel exists, even after it leaves the widget tree.